Closing the client module does not stop a session's fast-connect decision. The detached thread that picks the best test link can still wake after the module is closed, open links and report to the client handle, or it may be partway through a report when the handle is cleared. Closing should end any decision that has not started and wait for one already under way to leave the session. After the close, no decision is taken. A handle that closes the module from inside that report must not hang. A session that is already being destroyed must not start the thread.

Today, when the first test answer arrives in fast mode, OnTestReply clears m_bFastStop, resets m_evFastWake, wraps `this` in a freshly allocated counted reference and starts ConnectFastThreadProc, then detaches it. The thread waits on the event for g_fastConnectDelayMs and calls ConnectFast unless m_bFastStop is set. Nobody joins it, so nothing waits for it. The module's DetachSessions only calls DetachLinks on each session. A decision can therefore make links and call HandleEvent on the client handle while CloseModule runs, or after it returns.

There is also a smaller problem. `new CTLRefPtr(this)` takes a reference unconditionally. If the session's count has already reached zero and it is being torn down, that reference revives a dying object. I want a conditional retain on CTLRefPtr: a compare-exchange loop that increments only while the count is positive and otherwise yields null. Starting the thread goes through it and does nothing when it fails.

Joining the thread would be the obvious fix, but the thread is detached and the session keeps no handle to it. A join would also deadlock when the fast-connect thread itself ends the module from inside the handle's callback. So I count the threads instead, under a plain mutex with a condition variable. The count goes up before TL_CreateThread and down when creation fails. ConnectFastThreadProc lowers it after ConnectFast returns, while its holder still keeps the session alive, so the wake-up never races the session's destruction. A thread_local records which session's fast-connect thread is running. EndFastConnect then waits for the count to fall to one rather than zero when it is called from that very thread.

EndFastConnect sets an ended flag and m_bFastStop under m_csLock, zeroes m_nFastThreadID and signals m_evFastWake. I clear the ID because a thread that has not yet reached its decision probably checks it and bails out; that needs confirming in ConnectFast. It then drops the lock and waits. It must never be entered with the session lock held, because a thread inside ConnectFast may need that lock to finish. Starting the thread first checks the ended flag so none appears after the close. I believe OnTestReply makes that call under the session lock, which would order it against EndFastConnect's flag setting, but I should check that the check-then-start window cannot slip past a close.

DetachSessions has to end the fast-connect thread before detaching links, since a decision creates links and would otherwise outrun the detach. The session header needs the new members, the mutex and condition variable includes, and a short accessor for tests. Its opening comment, which now says nobody waits for the thread, needs updating. The test helper that sets the delay to "wait forever" moves into shared support so the module tests can use it.

Tests should cover the conditional retain: it succeeds on a live object and raises the count to two. It refuses from inside the destructor, so the object is deleted exactly once, and a null input gives null. At module level, one test drives a fast decision in which every answer fails, holds the resulting report inside the handle, and closes from another thread. It should check that the close marks the decision ended and is still waiting, that the handle is still set then, that the close finishes once the report is released, and that no extra link is made.